The switch chart assumes that every fixture takes its address on nine DIP switches. Rigs also hold fixtures with a tenth switch, decimal dials or a display, so their rows come out wrong, or they are left out as unsettable. I want addressing profiles that say how each fixture type takes its address. They should come from the user's configuration file, or from a file given with `--profiles`, and `--profile` should pick the default. Also needed: a chart made from a patch list must never overwrite that list, and a PDF chart's messages should stay translated.

Today `ChartCommand::run` chooses the form and the labels, reads the source and calls `SwitchChart::make(rig.fixtures, unsettable)`. Nothing in that call says how a fixture takes its address, so nine switches are assumed throughout. I will read a `ProfileBook` first, inside the same try block as the source, and hand it to `SwitchChart::make`. A `ProfileFile::Unreadable` is reported like a `RigFile::Unreadable`: its text on standard error and `kFailure`.

A new `readProfiles` reads either the user's path or the `--profiles` file. It passes a flag saying which one it is. Probably a missing user file is normal, while a named file that cannot be read is an error. I will check that this matches `ProfileFile::read`. If `--profile` names something `book.setFallback` does not know, it is a usage error. The message lists every profile in the book, joined with commas, so the user sees the built-in ones and their own. The "no such profile" test pins that list exactly, dip9 through display.

The overwrite check belongs only to a patch-list source. Here the value is a file the user typed, and `-o` could easily be the same path. I put it before any reading or rendering. It asks `ChartOutput(...).overwrites(m_request.value)`, names the file through `RigFile::title` and returns `kRefused`. A test should pin that the input stays untouched and that the exit status is 2.

The larger change concerns fonts. `withFonts` built a `QGuiApplication` on the stack, with the offscreen platform, only around the PDF render, and put the previous message handler back afterwards. That application came and went in the middle of the command. The console's translations are probably tied to whatever application object `ConsoleTranslations` holds, so the words printed around the render, such as refusals and left-out fixtures, could lose their language. I would rather make the application once, before any reading, through `language.replaceApplication`. The factory installs the message filter and returns an `OffscreenApplication`, and that object lasts until the command returns. The filter becomes a named function, `criticalOnly`. It still passes only critical and fatal messages to standard error, now for the rest of the run, which fits an application that lives just as long. `write` then simply calls `pdf()`. Text and CSV charts never make a GUI application at all, so they keep working without a display. Text and CSV runs must be tested with no DISPLAY set, and so must a PDF run, as the existing "PDF into a pipe" case already does.

The page-size message lists the papers itself, while the chart window keeps its own `kPapers` array. I want one list, kept in `PdfChart` and named through `PdfChart::paperNames`. The " or " is passed in through `tr`, so that it can be translated. The English text must stay exactly "choose A3, A4, A5, Letter or Legal.", and the test pins that full sentence.

Elsewhere, the help text has to describe the profiles and the new CSV columns. The CSV now ends with Profile and Set, so the CSV test's expected row changes. The `--profile` option without a chart still has to say "need a chart". The `<array>` and `QGuiApplication` includes go away, and `<memory>` comes in for `make_unique`.